When a client runs in web-socket mode against the store signer, the xdes (XAdES) command always fails with error -90, "現在未サポートの機能(-90)" ("currently unsupported feature"). XML documents therefore cannot be signed through the store signer at all. XAdES signing should work there the same way hash signing already does. It should honour the target Id and any data files registered with xadd, and it should reject an empty Id as an argument error. The signed XML it returns must verify with a standard tool such as xmlsec1 against the test CA.

Today the store signer handles sign and xadd, but its xdes path still returns -90 with the "unsupported feature" message, and the command table test pins exactly that. The xadd row in the table also passes an empty file name, which was harmless while nothing consumed the data. Now the data has to be referenced from a real signature, so the xadd row should carry a file name (d.txt) as well as the payload. That file name is probably what ends up as the reference URI inside the XAdES output.

For the behaviour I want, an xdes call with an empty Id argument returns ARG_ERROR. The log then shows "xades / error(-10) xades cmd error." followed by the usual argError line. An xdes call with Id "x" on the document <a Id="x"/> succeeds and logs end("xades"). I am treating an empty Id as invalid rather than as a request to sign the whole document. The test encodes that choice, and it keeps the reference resolution unambiguous. The signing itself should probably reuse the same store key and PKCS#1 v1.5 path that sign uses. The xadd entries collected earlier in the session then become additional references, and the SignedProperties element sits in the ETSI 1.3.2 namespace.

A string comparison of the output would be fragile, so the test checks it with xmlsec1. It writes d.txt containing "data" next to the decoded signed document taken from got[11], then runs xmlsec1 --verify against the test CA. Id is registered as an ID attribute both on element a and on SignedProperties, and the exit code must be 0. This checks three things at once: the digest of the detached file, the enveloped reference to Id x, and the signed properties. The expected log still has to match lines plus WS_END. I also need to confirm that the index of the xdes response in got lines up with the new row order.